The daemon's watcher forwards TERM, INT and HUP to its child from a signal handler that stays in place after the child has been reaped, so a late signal can reach an unrelated process that reused the pid. A wait failure other than ECHILD also spins forever. Forwarding should happen only while the child is being waited for, and wait failures should be reported.

Right now `run_watcher` calls `ostrel_agent_forward_termination_signals`, which records the child in a volatile global, installs `forward_signal` through `pfm_signal` and unblocks the three signals. After that it loops on a blocking `waitpid`. Once the child is reaped, the handler keeps calling `kill` on a pid that may already belong to another process. The loop also only stops on success or ECHILD, so any other error repeats forever. I want forwarding and waiting to become one step. I will replace the function with `ostrel_agent_watch_child`, which keeps TERM, INT, HUP and SIGCHLD blocked. It polls `waitpid` with WNOHANG and takes signals synchronously with `sigtimedwait`, so a `kill` only happens while the child is still unreaped. No handler, global or `pfm` dependency is needed.

Edge cases matter here. A starter that ignores SIGCHLD means no child signal arrives, so a one-second timeout keeps the loop checking anyway. A signal that is already pending when the loop starts still gets forwarded. A -1 result with an errno other than EINTR returns that errno, and `run_watcher` treats any non-zero result as a lost child. The header comment needs updating, and any other callers of the old function still need a look. Tests should check that TERM sent to the watcher reaches the child and that the child's status is reported. They should also cover a signal sent before the wait, a child ending while SIGCHLD is ignored, and a signal after the child has ended not being sent on.